The comment on WindowCursor::toggle describes a window over a non-monotone log as a single range of timepoints with late ones toggled in or out. That no longer matches what the window can be, so readers get a wrong model of toggle. The comment should describe the window accurately.

The comment on toggle says that over a log with non-monotone timestamps, the window is one range of timepoints give or take the late ones, and those are toggled in or out around a reading and back after it. That picture probably breaks down once the window spans several runs of timepoints, as other changes seem to allow. Then the cursor counts one range, and the exceptions are not just late timepoints. They are the timepoints lying between the runs, or the ones belonging to the other runs, depending on which way the correction goes. The toggling around a reading and back after it stays as it was. Only the description of what gets toggled changes.

I am rewriting only the comment. The toggle signature and the move contract above it stay unchanged. I still need to check that the callers really build their windows this way and undo every toggle after reading, so the comment is true. A test should read a window made of more than one run and confirm that the count and the summed values match a fresh count of those runs, and that the cursor is back to its state before the reading.